Several files in the results-database code and its tests no longer match the project's formatting style. Some lines run past the column limit, a few hand-wrapped SQL strings and argument lists are laid out differently from what the formatter produces, and one test file has its Qt includes out of alphabetical order. Anyone who runs the formatter on these files gets a noisy set of unrelated whitespace changes, which buries real edits in review. The files should be brought back into line with the formatter, with no change in behaviour and no change to any SQL text that reaches the database.

The results table code builds its SQL out of long string literals and concatenations: the row column list, the CREATE TABLE statement, the VisitRows SELECT, the UPDATE and read-back in SaveConclusion, and the INSERT in Append. Several of these lines, and the signatures of SaveConclusion and SetConclusion, are wider than the formatter now allows. Other lines were wrapped by hand at points the formatter would not choose. The result is that running the formatter rewrites these files every time, so every real edit drags whitespace noise along with it.

I am going to apply the formatter's output and nothing else. I am not going to restructure the SQL builders, for example by moving the statements into separate constants or raw string literals. That would read better in places, but it would turn a purely mechanical change into one that needs real review. The formatter's own splits are predictable, so the next run leaves the files alone.

The one thing that needs real care is the string literals. Where a literal is split, such as "ReplacedText TEXT, " followed by "ReplacedBy " and then "TEXT, ReplacedAt …", or "InspectedAt, ConclusionText, " followed by "ConclusionBy, ", the adjacent literals must join back into exactly the same text as before. That means keeping the spaces after commas and keeping no stray space inside identifiers. I check every such split by reading the pieces back together. In the CREATE statement, the INSERT column list and RowColumnsV4, a lost space would either merge two tokens or change only the spacing of the text, depending on where it falls, so I compare character by character. The %1 placeholder in RowColumnsV4 has to stay inside a single piece so the later arg call still finds it.

The `replaced` CASE template in SaveConclusion is used three times through arg. Its wording and its ? placeholders must stay in the same order, because the binding loop runs three times, once per use, adding `basis` each time, and a reordering would silently bind values to the wrong slots. Only the wrapping and indentation of the template, the Prepared call and the read-back SELECT change. The WHERE clause built from keyColumn stays the same.

The other files get the same treatment. In the conclusions test fixture, the CREATE and INSERT strings are re-wrapped with the same check on literal joins; "Seq INTEGER NOT " followed by "NULL, " must still read as NOT NULL. In the verbs test, QRegularExpression moves up to its alphabetical place among the includes. The CSV column list and the matching expected-field list in the test are re-aligned, and their entries and order stay as they are. The result panel only gets its TrFormat argument lists re-wrapped.

For testing, no new test is warranted because no behaviour changes. The existing suites are the check: the schema tests that create tables in each layout, the conclusion-save tests that rely on the exact UPDATE and its bindings, and the CSV export test that compares column names. All of them should pass unchanged. I also run the formatter over the touched files once more and expect it to change nothing. That is the real guarantee this work is meant to provide.